Several places read a whole file's stream into a buffer with their own copy of the same "keep reading until full or nothing comes" loop, and the copies have drifted. The sound file reader does not reject a read that claims more bytes than were asked for. We want one shared, consistent whole-read behaviour that every caller uses.

Today three callers each loop on IStream::Read to fill a buffer. One is ReadAll for the file copy stream, one is ReadWholeFile for sound files, and one is ReadWholeStream for images. The file-copy and image loops stop when a read returns 0 or returns more than was asked. The sound loop only stops on 0, so a misbehaving stream that over-reports could push `done` past `length`. I'll put a single helper next to StreamCopy that takes a buffer and a count, loops with the stricter stop condition, and returns how many bytes actually came. Each caller then uses that result in its own way: resize to it, or compare it with the total to spot a short file.

Each caller keeps its own policy: the sound size cap and the image "shorter than its length" failure stay where they are. The header needs <cstddef> for size_t. A test should pin down a stream that hands data over in small pieces, one that ends early, one that returns 0 immediately, and one that reports more than was asked. The result must never exceed the count.